A PC can make the remote service print without limit. Every accepted ramping parameter record prints a line. Every connection that has a request rejected, or that ends on a frame the service cannot parse, prints its own lines. A misbehaving or hostile client can therefore flood stdout. The service's output caused by PCs should stay within one budget for the whole service, not per connection. Once output resumes, the next line should say that lines were withheld, so nobody silently loses information.

Today the ramping branch of cmm_testing_update_storing_parameter prints straight to stdout with printf on every accepted record. The rejected-request summary, for example "3 requests rejected on this connection", is bounded only within one connection. The bad-frame path is probably the same. Nothing limits the total, so many requests or many short connections each print freely. I want one shared rate limit, a burst of NET_LOG_BURST_LINES that refills every NET_LOG_REFILL_MS, with every PC-driven line going through net_log_line. When lines are dropped, the next line that gets out carries a " lines withheld before]" suffix. A per-connection cap is the obvious alternative, but it would not help against many connections. Reading time through zoplat's monotonic clock lets tests freeze it and then advance it.

A unit test should cover both paths. The first is 200 accepted ramping records. The second is 200 connections, each with one rejected request, bracketed by net_reject_connection_begin and net_reject_connection_end. First I advance the clock by a hundred refill periods so the budget is full. With the clock frozen, each path should print exactly the burst. After one refill period a "next" line should appear with the withheld note. An integration test at the service level should check that twelve connections closed by a bad frame print no more than the burst while the clock stands. The rejected-connection summary code and the bad-frame logging still need to be switched over.